The joint likelihood's log pass reads the event-weight array on every evaluation, even when every weight is exactly one, as in an ordinary unweighted fit. Each evaluation therefore reads a second per-event array that it does not need. Unweighted fits should skip that read and still give bit-for-bit the same likelihood as now. The pass, with its blocked vectorised logarithm, should also become reusable by other likelihood code rather than stay private to this one class. Stopping at all-zero or non-finite events must behave exactly as it does today.

Today `subtract_log_terms` is a file-local template in the joint likelihood source, with its `LogTerms` and `Mixture` helpers beside it. For each block of `kExactLogBlock` events it builds the mixture densities, floored at `kDensityFloor`. For two components it uses `two_component_mixture`; otherwise it calls `mixture_at` per event. It then takes `exact_log` of the densities and subtracts `weights[start + j] * logs[j]` in event order. When an event has all-zero PDFs or a non-finite density, it rescans the block to find the first such event and returns that index in `stopped_at`. `evaluate` picks `subtract_log_terms<2>` or `<0>` from the number of components.

The waste is in the final sum. The weights always come from memory, even though most fits are unweighted and every `w_i` is 1.0. That is one more memory stream per event on the hottest loop of the fit. Skipping it is exact: 1.0 times any finite log is that same value, so `nll -= logs[j]` gives the same bits as `nll -= 1.0 * logs[j]`. Results stay identical to the weighted path with all-ones weights.

I will decide this once in the constructor instead of checking per call. A new member, `weights_are_one_`, is set with `std::ranges::all_of` over `event_weights`, and `evaluate` passes it to the log pass. An empty weight span yields true, which is harmless because there are no events to sum. The flag assumes the weights are fixed for the object's lifetime. That matches how the class holds them, as a span taken at construction, but I should confirm that no caller rewrites the weight storage afterwards. I also need to confirm that `<algorithm>` is reachable for `all_of`.

I will move the pass into a shared header so other likelihood code can probably reuse it. It takes the floor as a parameter instead of reading this file's constant, and it takes the new flag. The `exact_log` and `mixture_block` includes move with it. The two-component fast path and the component-count dispatch should move inside the shared function, so that `evaluate` makes a single call. The block buffers must stay inside a non-inlined function, because a PDF can run a nested fit and the buffers should not sit in `evaluate`'s frame during PDF calls. The existing comment about that needs to go with the code.

An alternative is a separate unweighted overload chosen in `evaluate`. That doubles the template instantiations and spreads the stop logic across two copies. One function with a boolean that only changes the final accumulation keeps the density, stop and rescan code in one place. The stop semantics must not change. `stopped_at` still points at the first event that is all-zero or has a non-finite density, and `evaluate` still owns the rule that an all-zero event takes precedence over a non-finite one. The class header gains the member declaration between `event_weights_` and `bounds_`, in line with the initialiser order.

Tests should check that an unweighted fit and one with explicit all-ones weights give bitwise-equal NLL values. A mixed-weight case must match the current results. Both the two-component and three-component paths need coverage, with stops placed at the start, middle and end of a block, and at the first event of a later block, so that `stopped_at` and the partial sum agree with the old behaviour. A single weight that differs from 1.0 must turn the fast path off.